When two programs run device discovery at the same time on one adapter, each one gets only some of the camera acknowledges, so cameras go missing from the lists. Each discovery should see every device that answers. If the discovery port is already taken, discovery should still run instead of failing.

Right now discoverDevices opens its sockets with address reuse on localPort, which defaults to kDiscoveryLocalPort. When two programs discover at once, both bind that port, and each unicast acknowledge goes to only one of them. I want to bind the port alone, without reuse. If the bind fails because another program holds the port, I fall back to port 0 and let the system pick a free one. I am not opening a second shared socket on the busy port, because that would just take a share of the answers again. The broadcast-listening socket has to follow whatever port the unicast socket actually got, so I read it back from localEndpoint. Devices answer to the source port, so answers to the fallback port still reach me. The header comment on discoverDevices needs to say this.

While I'm here, I'm pulling the DISCOVERY_ACK check out into isDiscoveryAck, taking a span and a request id, so it can be tested without sockets. The check is an exact size of header plus record, status 0, DiscoveryAck as the answer, length equal to the record size, and a matching ackId. The truncation test on fullSize and the rule that drops the adapter's own address stay at the call site. Tests should cover a wrong size, a nonzero status, another id and another command. For ports, a test should hold the port in one socket and check that discovery still works from another port, and that it picks no free port when the port is free.